The tests check that ending the program with SIGTERM, SIGINT or SIGHUP stops the backend cleanly before the process exits. Nothing checks the most common way a user ends it, which is closing the window. If the close path skipped the orderly backend stop, no test would catch it. The backend would then stop only after the pipe closed. We want the close-button path held to the same expectations: the program exits with status 0, and the backend's record already ends with "stop" when it is read right after exit.

Today EndingSignal is parameterised on a bare int. StopsTheBackendOnTheWayOut starts the shell, opens the studio, sends the signal with kill, and waits for exit status 0. It then reads the backend record and expects exactly two entries, the second starting with "stop". Closing the window is a different trigger, but the assertions after it are identical, so I want it in the same parameterised suite and not in a separate test. To do that, the parameter becomes a small struct with a name and a signal number, using 0 to mean "close the window". The suite gets a name generator, because a struct parameter would otherwise give opaque index names. I'm renaming the suite EndingTheProgram since it now covers more than signals.

To close the window from the test I'll send a drive line. The probe's drive loop treats "#close-window" as a command, not a script: it calls WebWindow::request_close, which calls gtk_window_close if the window still exists, and then returns. The close runs through the toolkit's normal close handling, so it should follow the real user path. I still need to confirm that this path reaches the same backend shutdown the signals do. I'm also rewriting the comment on the immediate read. A backend left to notice the closed pipe would not have written its stop line yet, so reading right after exit is what proves the orderly stop.